The directory lister only produces its human-oriented column listing, which other programs have to scrape. Users want to ask for machine-readable output instead, either JSON Lines or a DFXML document, through the /JSON and /DFXML switches. They also want /WHY to show every candidate the engine considered for each file. When a machine form is chosen, the listing must never stop and wait for a key. The banner and column headings must not get mixed into the records. The DFXML output has to be a complete, well-formed document that records how it was produced.

Today Run parses the command and, when the output is "plain", prints the banner and the options report. It then runs the lister and prints the totals. Plain is true when the listing is not bare and the separator is neither comma-quotes nor tab. Nothing else decides the shape of the output. The pause setting comes straight from the parsed options, so a pager prompt could end up in the middle of a stream that another program is reading. There is also no check that the loaded engine can explain its candidates, so /WHY would have nothing to call.

The options now carry output_form, and the lister decides per row how to present an entry. So in Run I first force pause to SwitchedOff whenever the form is not Columns. I do that before taking the const reference to the options, so the lister and the pager both see the change. Right after the engine loads, I refuse /WHY with a clear error and exit code 1 if engine->explain is null. Failing early beats silently dropping candidates. Plain must also require the Columns form, so that no banner or options report lands in front of the records. For DFXML, Run writes the document head before the lister runs and the tail after the totals, so the records sit inside one document. The head takes the version, the start time, the first spec's folder and a command line rebuilt as "zvwdir" followed by the arguments joined with spaces. Arguments that contain spaces will be ambiguous in that string. I accept that, though the escaping inside DfxmlHead still needs a look.

Tests should check that /JSON and /DFXML never pause and print no banner. /DFXML output should start with the head and end with the tail, with the totals in between. /WHY against an engine without the explain entry point should print the error and return 1.